When ctadm fails to connect, or fails to get, add, update, remove, list revisions of or restore a profile, it builds its error message by pasting in the server address, profile name and profile class exactly as given. A value that holds control characters, escape sequences or line breaks then goes straight to the user's terminal or log, where it can garble the output or make one error look like several. These values should appear in error messages in a visible, escaped form, the same way other ctadm and server messages now echo paths and symbol text.

Today every failure path in AdminClient builds its message by plain string concatenation. Open uses "cannot connect to " plus the server string. Get, Put, Remove and History use the profile name and profile class in parentheses. Restore uses the revision number and the name. Each result goes through ErrorMessage together with record.error. None of these strings is filtered, and all of them come from the command line or the registry of known servers. So whatever bytes the user or that file supplied end up verbatim in the text that ctadm prints.

The rest of the tools and the server are moving to one helper for this: ctserver::EchoText in server/safefile.h. The ctadm main program already wraps input paths with it, the symbol table wraps bad names and values, and the token check wraps its path. I want the admin client to match, so I include that header and pass server, name and profileClass through EchoText wherever they enter a message. I could write a small local escaping routine in the ctadm namespace, but that would give a second rendering of the same kind of text, and users would see two different escaped forms depending on which part of the tool complained. Calling the shared helper keeps the output consistent, and any later change to it applies everywhere.

I only wrap at the points where text is built for display. The raw strings still go unchanged to CTses_Create, CTadm_GetProfileInfo, CTadm_RemoveProfile, CTadm_ListRevisions, CTadm_RestoreRevision and the Put call. Escaping them there would change which profile is addressed. The revision number comes from std::to_string and needs nothing. The fixed words "update " and "add " in Put are literals. Restore's message names only the profile and not its class, and I leave that wording as it is. record.error comes back from the server, and whether ErrorMessage already cleans it up still needs a look. I don't change it here.

Elsewhere, ctadm's main program is getting a port check whose messages echo the server name through the same helper, plus an early check on option files. Those are separate pieces. This file needs only the include and the wrapped arguments. The longer lines in Put, Remove and History still have to fit the project's formatting.

A test should call Get, Remove or Open with a name, class or server that contains a newline or an escape byte, against a call that fails. It should then check that the returned error holds no raw control bytes and shows the escaped form EchoText produces. A second case with an ordinary printable name should pin down that common messages read as before. That holds only if EchoText passes printable text through unchanged, which I should confirm in its definition rather than assume.